The conversion between our icon model and Qt pictures is written out three or four times, in the application icon code, the icon decoding code, the icon PNG export code and the PNG writer tool. The copies have drifted. Only some of them return a null picture for an invalid icon, and the tool encodes PNG itself. We want one shared conversion that every caller uses, so that all of them behave the same way.

In this file, ToQImage returns an empty QImage for an icon that is not IsValid and copies each row of pixels into an ARGB32 scanline. FromQImage converts a picture to ARGB32 and sets a mask bit wherever alpha is zero. Other files keep their own copies of ToQImage. The decoder's copy has no validity check, the export's copy uses memcpy, and the PNG tool repeats the same row copy inline before it encodes. I am moving both conversions next to FitPicture in the icons namespace and declaring them in the decode header with a forward-declared QImage. The null-on-invalid guard goes with them.

That makes the definitions here redundant. Rather than rename callers, I keep the names in the glyptor namespace through using-declarations in the header, so existing calls still resolve. The PNG tool calls iconpng::EncodePng and treats an empty result as a failure. A test should pin three things. An invalid icon gives a null picture. A round trip keeps the pixels. The mask is set exactly where alpha is zero.